The noise mode of the framer fuzz harness never fails. It builds "lecture" streams with several kinds of damage: a start inside a frame, random or zero noise runs, and a byte lost or doubled inside a frame. It then only counts lost frames, wrong votes and phantom master-remote commands and prints the totals after the run, so a framer regression can pass unnoticed. The framer is also giving up its alignment heuristics for such streams. The noise mode should instead check, on every input, properties the framer can actually promise, and fail when one breaks.

Today `fuzzNoise` draws a kind for each frame after the first eight. Kind 0 puts 1-4 random bytes before the frame, kind 1 puts a zero run, kind 2 drops a byte inside the frame, and kind 3 doubles one. The stream may also begin with the last 1-4 bytes of a frame. Values imitate a lecture: mostly 0, some 1-5. Everything is counted into the global `Tally`, and main prints it. The comment before the tally updates explains why nothing is required: reads of any size at burst pace can hide where frames start. That is reasonable as a measurement, but it makes the mode useless as a test.

The framer is dropping `alignmentScore`, `chooseAnchor`, the per-byte `anchor` marks and the `outOfStep` counter. Those were the parts that tried to recover lecture streams where a shifted record fits every constant. Without them, a lost or doubled byte, or a stream that starts mid-frame, can cost an unknown number of frames. So I can't bound those cases, and I won't keep them in a harness that asserts. Keeping the tally and printing it is the other path the code suggests. But a printed number nobody reads protects nothing.

What I can state is narrower. After eight clean frames, each sent as one read so the constants are learnt, every frame arrives whole, preceded by 0-4 noise bytes drawn with `in.next(5)`. I count `noiseRuns` only for runs that are not empty. Values become `in.next(100)` rather than lecture-shaped, so the constant-value case isn't the one being probed. I then require three things. No decoded vote names handset 0, since a master-remote command must not come out of noise; reads come at burst pace, so there is no lone chunk after a pause to make one legitimate. `lost <= noiseRuns`: one run of noise before a frame may cost that frame, but not more. `wrong <= lost`: a wrong vote is only acceptable where a frame went missing. A third check, that nothing is lost when there is no noise, follows from the second of these, but I keep it explicit for a clearer message.

Some edge cases need care. The warm-up length is now simply eight records, with six bytes per record when bit 0x40 of byte 0 asks for the trailer and five otherwise. The old `leadLength` and `record` go. Noise bytes come from `in.next(0)`, which can produce zeros as well as any byte, so zero runs are still covered, just not as a separate kind. The loop still stops when the input nears its end, so a short input gives fewer frames, which the bounds handle. The in-order matching of votes against sent handsets stays as it is.

Other things have to change with this. The `Tally` struct, its updates and the long `printf` in main go away; main still reports how many inputs were handled. The header comment must describe the new stream and the three promises. The tst_link rows that exercised lecture streams and byte loss in frame 8 belong to the heuristics being removed. A master press there also no longer needs the long pause after it. Those tests are adjusted alongside.

The test that matters is this harness running over a corpus. Any input that yields a handset-0 vote, more lost frames than noise runs, or a wrong vote without a loss should abort with the matching message. A clean stream must come through with every frame intact.